Two comments in ModalResonator, in checkParameters and gatherKeys, state past-tense results ("tripled the cost", "were a third of a rebuild") as if they were recorded history. They should be rewritten as the reasoning behind the design, so readers do not hunt for measurements or an earlier version that the comments seem to cite.

In checkParameters, the comment explains why checks are throttled. Modes follow at most once per updateSeconds, with the latest values used at that point, and a new note updates at once. It then says "Every check rebuilding tripled the cost", which reads like a report on old behaviour. The gatherKeys comment does the same with "were a third of a rebuild" when it explains why rising runs are merged instead of sorted. The logic around both is fine. Only the tense is wrong: it suggests an earlier implementation and a measurement that a reader cannot check from the code.

I'll change both to the conditional ("would triple", "would be a third") and keep each justification and its numbers. I'll rewrap the lines in checkParameters to the surrounding width. This touches comments only, so checksSinceUpdate, updatePending, pointsPending and the runLength computation behave exactly as before. No test is needed beyond a clean build.